The test helpers in this USB test file are hard to follow. Readers cannot easily tell what the `Fn` alias stands for, or why the test ignores the result of `UsbOpenByIndex` before it checks replies. Short clarifying comments are wanted so later maintainers do not misread the intent.

The file defines `Fn` as `std::function<UsbStatus()>` with no explanation. Judging by how the test drives the library, each `Fn` wraps a single call into the access layer, and saying that next to the alias keeps readers from taking it for a whole scenario. In the failure-injection slot, the test sets up failures with `failOnCall`, withholds or delays the reply, and then calls `UsbOpenByIndex(0, &DeviceHandle)` without checking the returned status. That looks like an oversight. I believe the point is that the open may be refused on purpose, and that a refused open probably leaves `DeviceHandle` at -1, which the later calls then run against. I want to confirm that -1 behaviour in the library before stating it.

The only change I am making is comments. Asserting on the open's status here would be wrong, because some failure rows expect the open to fail. Behaviour stays the same, so no new test is needed, and the existing cases only have to keep building and passing.